The bot plays every voice the relay hands it. When the relay echoes media back to its sender, which the dev relay can now do on request, the bot hears and mixes its own tone along with everyone else's voice. That spoils recordings and hides what the room really sounds like. The bot should hear the whole room except itself. A report should say how many of its own datagrams it skipped, so a test can confirm that echo reached it. Separately, the bot's sound card should keep its settings in a folder the bot owns, not in the client's usual place.

Right now `KVRBotAudio::receivedAudioData` passes every datagram to `voices_->receivedAudioData(datagram, true)` without checking it. Nothing looks at who sent it. As long as the relay skipped the sender, that was fine. Once the relay echoes media back, the bot's own tone comes back to it, gets its own output channel, and ends up in the recorded mix.

The fix is to decode the header with `KVRRelayPacket::decode` and compare `header.userID` with the bot's own id, which the owner passes in through `setOwnUserID` before the first datagram arrives. I could instead filter at the counters sink or inside the channel manager. But the channel manager is shared client code, and the bot is the only place that knows its own id. While `ownUserID_` is empty I skip decoding entirely, so the behaviour stays the same as today. When the id is set and the packet fails to decode, I drop it, because the channel manager would probably reject it anyway. Each dropped echo increments `echoesDropped_`, an atomic, since this runs on the relay's receive thread while `report()` reads it from elsewhere. The report gains an "echoesDropped" field.

The constructor also needs to pass `options_.configFolder` to `KVRSoundCardDevice`, so that a controller changing the card writes to the bot's temp folder and not to a person's settings. The caller still has to call `setOwnUserID` once it knows the id, and that call site needs a look. A test should run the dev relay with echo on and check three things: the bot's own datagrams raise echoesDropped, they never show up as a voice, and other users still do.